A digest list line whose file name contains a zero byte is currently accepted and the name silently cut short. No file name can hold a zero byte, so such a line should be treated like any other malformed line: reported as invalid and skipped. A test should cover it.

Today TakeName copies characters of the name one by one, handling backslash escapes when the line is escaped, but it never looks for a zero byte. A line such as a SHA256 digest followed by two spaces and a name holding a NUL therefore parses as a valid entry. Downstream, anything that treats the name as a C string would see only the part before the zero, so the entry could point at a different file than the line names. The simplest fix sits inside TakeName's loop: return false on a '\0' before escape handling, so it is rejected whether or not the line is escaped, and the existing invalid-line reporting takes over.

For the test I add a bad line built with an explicit length, since a plain literal would stop at the zero. It goes before the over-long line, which stays last because the report loop skips the final entry. The expected report text is probably cut at the zero byte, so I compare against the line truncated by c_str(). For the other bad lines that conversion changes nothing.